Copying, assigning and destroying a Variant is slower than it needs to be on the hot paths of row assembly and value comparison. Most values in a row are plain numbers, dates or booleans, but every copy, assignment and destruction still goes through an out-of-line call and a switch on the type, even when no reference count is involved. The same goes for building simple values such as Null, Long or Double. I want copying a scalar Variant to cost about as much as copying its 16 bytes. Behaviour must not change: strings, objects and arrays stay reference-counted exactly as they are now.

Today the copy constructor calls CopyFrom, which copies type_ and u_ and then switches on the type to add a reference for a string, object or array. Copy assignment moves the old value into a temporary, calls CopyFrom, and lets the temporary release on scope exit. Move assignment calls Clear. The destructor calls Clear, which switches on the type to unref and then resets the Variant to Empty. All of these, and the small factories such as Null, Integer, Long, Double, Boolean, Byte and Date, are defined in the source file, so every copy of a Long costs a call plus a switch that does nothing.

My plan is to put the fast paths inline in the header, guarded by a static Shared(type) test that is true for String, Object and Array. The copy constructor copies the fields and calls AddRef only when the value is shared. The destructor calls Release only when it is shared. Copy assignment copies the fields directly when neither side is shared, and otherwise calls an out-of-line AssignShared. Clear becomes inline, calls Release if needed and then resets to Empty. The factories move to the header as inline functions. What stays in this file is AddRef, Release and AssignShared, which are the reference-count switch and the rare shared case. I could simply mark the old functions inline, but then the switch would be copied into every caller. Splitting the refcount work out keeps the inline code small.

The main edge case is AssignShared. The value being copied in may live inside the value being overwritten, for example an element of an array that *this holds. So the old value has to be moved into a local keep and released only after the new reference is taken. The self-assignment check stays. Release must not touch type_ or u_, because the destructor calls it just before the object dies and the move paths overwrite both fields right after. Move assignment still checks for self-assignment and releases only shared old values.

Tests should cover these cases:
- copying and assigning every scalar kind keeps type and value;
- assigning between scalar and string in both directions leaves the reference counts balanced;
- self-assignment of a string;
- assigning an array element over the array that holds it.